Changing the playback quality setting while audio is running re-prepares the oversampling filters inside the audio callback, and that block may allocate memory on the real-time thread. Switching quality back and forth should allocate nothing and should give the right oversampling factor.

When processBlock sees a new value of "playbackQParam", it re-prepares the oversampling stage on the audio thread. That stage is probably the PolyphaseInterpolator and FirDecimator. Their prepare calls likely resize internal buffers or coefficient storage to fit the new factor, so a switch from 8x to 4x and back can allocate in the callback. The existing steady-state allocation test never changes quality, so it misses this. I would rather keep the re-prepare on the audio thread than move it to the message thread, because the parameter is read per block. The filters should reserve storage for the largest factor and the full block size at first prepare. Later prepare calls then only reuse that capacity.

I want tests at two levels. At the DSP level, prepare both filters at factor 4 and then cycle through 8, 4, 8, running each one under the allocation counter. At the processor level, cycle quality through 1, 0, 1 and check that each block allocates nothing. The same test checks that oversamplingFactor is 8 for quality 1 and 4 for quality 0, so the switch happens in the same block.